When kvfxc is stopped with Ctrl-C or SIGTERM in the middle of writing a compiled shader, it leaves a stray "<name>.tmp" file in the output folder. That file name is also fixed, so it can clash with a real file that has that name. The tool should still replace each output only with a complete file, so the target is either the old file or the new one. An interrupt should leave no temporary file behind. Writing should also behave the same way as the other tools that write outputs through a temporary file, so the output folders stay clean and predictable.

Today CompileOne writes the compiled bytes through an ofstream to target plus ".tmp". It treats a successful flush as success, renames the temporary over the target, and removes the temporary if the flush or the rename fails. The name is fixed, so a file that really is called "x.tmp" next to "x" gets overwritten and then renamed away. Nothing handles signals either, so an interrupt between opening and renaming leaves the ".tmp" file in the output folder. Checking only the flush also misses an error reported when the stream closes.

The manifest save, the asset install, the directory repository and the archive save are moving to a shared KU_TemporaryFiles helper, so I want kvfxc to use it as well and not keep its own ofstream-and-rename code. The write becomes a single WriteWholeFile call on the target, and I drop the local rename and cleanup. As I understand the helper, it creates the temporary beside the target, renames it over the target, and removes it on failure. I still need to check how it names temporaries and which errors it reports, since my only handling is to print "cannot write" and return false. The <fstream> include is no longer needed. The create_directories error is still ignored as before, so a missing directory shows up as a write failure. RemoveOnInterrupt goes first in main, before any thread starts, so the handler covers every write. If installing it fails, a signal simply ends the run the way it always has. I update the header comment to describe this behaviour.

A test should check three things. First, a successful run leaves only the outputs and no temporaries. Second, when the target cannot be written, the old file stays intact, "kvfxc: cannot write" is printed, and the exit code is 1. Third, sending SIGINT or SIGTERM during a run leaves no temporary file in the output folder.